The headless runner cannot start a machine with the SuperCPU. The interactive front end has SuperCPU support, but scripted runs, screenshots and tests driven through the command line can only use the stock 6510 setup. I want a command-line way to power on with the SuperCPU, and a way to choose its firmware: automatic lookup, a known version, or a file path. If no firmware can be found, the runner should stop with a clear message and a start-failure exit code instead of quietly running without the card. That lets 65816 programs be tested end to end without the GUI.

At present parse_options hands split_command_line two lists, one of options that take a value (--seconds, --load-state, --save-state and others) and one of plain flags (--warp, --rom-fallback, --help). The switch on each argument fills the options struct. run builds the bridge, returns kExitStartFailed if it does not start, and then goes on to warp and audio setup. Nothing here reaches the SuperCPU. The bridge interface now has setSuperCpuFirmwareSelector and setSuperCpuEnabledWithReboot, so all the runner needs is options that call them.

I'll add --supercpu-firmware to the value list and --supercpu to the flag list, store them as an optional selector string and a bool, and document both in usage_text. The usage text should say AUTO tries $VANTREL_SUPERCPU_ROM first and then the ROM folders, and list the version aliases. The order in run matters. The selector has to be set before the switch, because the switch power-cycles and loads whatever the selector names at that moment. Both calls go right after the start check, so the machine exists and nothing has run yet. I'll ignore the selector setter's return value: a bad selector still shows up as a failed enable. When setSuperCpuEnabledWithReboot(true) returns false, the runner prints "vantrel-headless: no SuperCPU firmware found" and returns kExitStartFailed, the same exit a failed start gives. A selector without --supercpu just sets the choice and enables nothing.

Tests should cover several cases. Firmware found through VANTREL_SUPERCPU_ROM should show the banner and take a typed line. A missing file should give exactly that error, the start-failure status and empty stdout. A selector that names a file should work with no environment variable set. A BASIC program calling 65816 routines should show the fast and slow speeds.